The benchmark file has its own local routine that copies a file with plain reads and writes. That copy is the reference the I/O benchmarks measure against. Other benchmarks, such as a foundation build, now need the same reference. The copy should live once in the shared benchmark support, so every benchmark compares against the same baseline. It should also fail loudly when either file cannot be opened.

Right now `PlainCopy` is a file-local function. It opens the source read-only and the target with `O_WRONLY | O_CREAT | O_TRUNC`. It then loops `read`/`write` through the caller's buffer and aborts on a short write. It never checks the results of `open`. A failed open of the source would leave `read` working on -1, and the benchmark would keep going and time a copy that never happened. `FreshWorkFile` uses it to build the untimed work copy. `BM_Rewrite200MB_PlainCopy` uses it as the timed baseline.

I am moving the routine into the shared bench support, next to `peak_memory`, as `plain_copy_file` with the same signature. That file then needs `fcntl.h` and `unistd.h`, and its header needs a declaration. The shared version adds an abort when either descriptor is negative. I prefer moving it over copying it into each benchmark that wants the baseline, because two copies could drift apart and the comparison would stop being fair. In this file, both call sites switch to the shared function and the local definition goes away. A check should confirm the rewrite benchmark still produces a target of the same size as the large file.